The childView source and header don't follow the project's formatting style. Single-line case labels, access specifiers flush at column zero, and wrapped calls are laid out differently from the rest of the codebase. Bring them in line so future diffs stay clean. Behaviour must not change.

The code itself is fine. It just isn't formatted the way the project's formatter would lay it out. In surfaceFor, each case label of the ViewSurface switch puts its return or break on the same line. In copy, the bitBlt call wraps earlier than it needs to. In the header, public, protected and private sit at column zero. The copy declaration also spills onto a second line even though it fits within the column limit. I'm re-flowing these to match the style. Each case body goes on its own line, access specifiers are indented by two, the wrapped call is re-flowed to use the full width, and the declaration is joined onto one line.

This is whitespace only. The switch still falls through to return window_ for Window. The bitBlt arguments keep their order. The default std::nullopt for clip stays the same. No test needs to change. Building and running the existing suite only confirms that nothing changed in meaning. Other files probably need the same pass, but each one still needs a look.